Print Setup opens the system printer dialog. Any choice made there, such as printing to a file, stays on the printer, so a later Print can write the window image into a file the user does not remember naming, and nobody is told. Print Setup should only pick the printer and the page. When Print has no real printer to use, the user should name the PDF file, and after it is saved they should be told where the image went. Cancelling Print Setup must still change nothing.

Today `setup` runs a `QPrintDialog` on the shared `m_printer`. That dialog can switch the printer to file output and set an output file name. `print` offers a PDF only when `printerInstalled()` is false and `outputFileName()` is empty. Otherwise it prints straight through to `m_printer`. So a "print to file" choice made in setup makes every later Print write into that file silently. Even with a printer installed, the image can end up in a file instead of on paper. After a successful save, `offerPdf` says nothing at all.

I will replace the system dialog with our own setup dialog, PrintSetupDialog. It offers only the printer and the page, and it applies its choices to `m_printer` only when accepted, so cancelling still leaves the printer as it was. I could keep the `QPrintDialog` and clear the file name afterwards, but that would still show a file option the program then ignores. In `print`, I test `outputFormat() != QPrinter::NativeFormat` instead of looking at the file name. That covers the case where Qt falls back to PDF because no printer exists. With no printer, or a non-native format, the user always gets the PDF offer. In `offerPdf`, a failed save returns after its warning. A successful save shows an information box with the absolute native path. The header comments need to say the same thing.

Tests need a new `printWithoutPrinter` row that confirms Print Setup first and then expects Print to still offer the PDF and write window.pdf. The existing rows must now dismiss the new information box after a save, and should probably check its text.